Removing a leftover empty lock file can break locking. A living process first creates the file empty and only takes its kernel lock a moment later. If another process removes the file in that gap, both processes can end up believing they hold the lock. Only genuinely old, abandoned empty lock files should be cleared.

Right now `removeIfEmpty` calls `removeStaleLockFile` whenever `tryLock` failed with `LockFailedError` and `getLockInfo` reads no owner. The reasoning behind that is that a living owner holds a kernel lock, which blocks the removal. That reasoning misses the window between a process creating the file and taking that kernel lock. During that window an empty file looks exactly like one left by a killed process.

I will add an age check. Using the file's last-modified time, I remove it only when that time is valid and at least a grace period in the past, which I'll set to ten seconds. An invalid time, or a file younger than that, is left alone. This is cheaper and more predictable than retrying `tryLock`.

The existing tests that write an empty lock and expect it to be taken over now need to backdate the file, so a shared helper for that belongs in the test utilities. The header comment should mention the grace period. New tests should pin down three cases:
- an empty file a minute old is removed;
- a freshly created empty file is kept;
- a file naming an owner is not removed here, and a held lock is never removed.